The serial fit by list has a test for the bottom's float flag, but it only covers the two answers to "always float bottom?", which is asked only when the FDS-related parameters are overwritten. When the user declines to overwrite them, the question is not asked. Nothing checks which flag each set then uses, or that the hand analysis gets its flag back afterwards. I want that third path covered. Each set should take the flag the hand analysis had at the start, its experiment file should record that flag, and the flag should be restored after the series.

The test ByListAlwaysFloatBottomFloatsItInEverySet loops over IDYES and IDNO. Each pass writes a two-set cell series, analyses the first set, fixes the bottom with bFitBottom = 0, floats the excitation shadow, and answers the script's boxes. "overwrite FDS-related parameters?" always gets IDYES, so "always float bottom?" is always asked. It then checks that data_.xp holds "1 (blocalVaryBottom)" or "0 (blocalVaryBottom)" to match the answer, and that bFitBottom and pParamFloat[14] are both 0 afterwards.

What this misses is the branch where the user says No to overwriting. There the question should not appear, and each set should start from the hand analysis's own bottom flag. That is a different source for the flag, and the test has nothing on it. If the series ignored the starting flag and fell back to fixed, or asked the question anyway, nothing would catch it.

Rather than write a separate test with the same long script, I turn the loop into a table of cases. Each case holds the folder name, whether to overwrite, the answer, the starting flag and the flag expected in every set. The script splits into two chains for the common boxes, one before the bottom question's place and one after it. Only "always float bottom?" is added conditionally, when the case overwrites. That keeps the box order the same as today for the two existing cases and drops the box exactly where the code should skip it. script.pending() being 0 then also proves the question was not asked in the new case.

The starting flag for the new case must be 1. With 0 it would look the same as the No answer, and the test could not tell "takes the start flag" from "always fixed". Setting the flag also has to change. Today only bFitBottom is zeroed, and pParamFloat[14] is left as AnalyseFirstSet set it. The final checks compare both to the start value, and the Run takes its flags from the parameter vector. So I set pParamFloat[14] and bFitBottom together, to keep the global and the vector in agreement before the series begins. The header comment gains a sentence for the no-question case, and keeps the point that the flag survives the set's Run into the experiment file.

The test should pin down that the no-overwrite case asks no bottom question, and that its xp file records "1 (blocalVaryBottom)". After the series, bFitBottom and pParamFloat[14] should be back to the value each case started with: 0 for the first two and 1 for the third. Every expectation should carry the folder name, so a failure names the case. The excitation shadow is reset to 0 at the end of each pass as before. If the serial-fit code does not already take the starting flag in this branch, this test will show it, and that code would need a look.